The text escaping used when writing pages handles its input one byte at a time, appending each plain character and each valid UTF-8 sequence separately, even though most text passes through unchanged. I want long runs of unchanged text copied across in one piece, with every page still coming out byte for byte as it does today. That includes HTML5 pages built from awkward values: CSS escapes, control bytes, invalid UTF-8, and names that leave no readable alternative text.

Today `append` walks the text and decides per byte. For a byte at or above 0x80 it asks `sequenceLength`; a valid sequence is copied and an invalid byte becomes `kReplacement`, advancing by one. For ASCII it runs the `CssString` branch or the switch, and most bytes end at the default case that appends the single character. To batch this I need a predicate that says exactly which ASCII bytes the existing branches leave untouched for a given `Escape`, so I can add `isPlain`. The five markup characters (`&`, `<`, `>`, `"`, `'`) are never plain. Backslash is plain except in `CssString`. `-` and `_` are plain except in `AltText`, where they become spaces. Any other byte is plain unless it is `CssString` and the byte is below 0x20 or equal to 0x7F, which I take to be the bytes that branch escapes, probably through `appendHexEscape`.

The scan then extends over plain ASCII bytes and valid multi-byte sequences, treating a zero length as the stop, and appends the run with one call. The byte that stops it is consumed. If it is at or above 0x80 it can only be invalid, so it becomes `kReplacement`. Otherwise it falls into the old per-byte logic. Because `-` and `_` now reach the switch only for `AltText`, that case can write a space unconditionally.

The risk is drift between `isPlain` and the switch. The HTML5 golden pages are what should pin this down: the odd-values project, and the edge case with backslashes, quotes, 0x01, 0x7F, 0x1F, a lone 0xC3 and 0xFF. Those bytes must match exactly.